The end-to-end tests only check that LibreOffice can convert our generated .docx files. LibreOffice is lenient, so documents that break the OOXML schema can still pass, and stricter consumers such as Word may then reject them. The tests should also confirm that every part of the document validates against the published OOXML schemas.

The builder and full-run tests call expectLibreOfficeOpens, which only proves that LibreOffice can convert the file to PDF. It says nothing about whether each part matches the schemas. I want a second helper next to readDocx and expectLibreOfficeOpens in the shared test header. It would run a validation script through /bin/bash, passing the VELLUMO_VALIDATE_OOXML path and the docx path. I'd use a generous 120000 ms timeout, since schema validation is probably slow. It should fail if the script exits non-zero and print both stdout and stderr so the failure is readable. Running an external validator is the realistic choice: no in-process schema check exists, and readDocx already shells out.

I'll call it from RealPagesGiveADocumentLibreOfficeOpens, SampleBlogCollectedAndWrittenThroughTheWindow, and the WordOutput feature test, each on the same path already handed to LibreOffice. The build still needs to define VELLUMO_VALIDATE_OOXML and ship the script with its schemas; I still need to check that. Any schema violation this exposes in the writer, such as picture parts that need access to their Document, will then need fixing.